Today the character tables library only links if every program, test and tool defines its own `latin1_display_map`. That forces each binary to carry an empty table just to satisfy the linker. A program should be able to hand over its display map when it chooses. Until it does, the library should behave as if the display shows no Latin-1 characters.

Right now `char_tables_init` passes the `latin1_display_map` global straight into `char_tables_build` together with `library_settings.latin`. The header declares that symbol extern and says each program links its own. So the library has an unresolved dependency on a program-side symbol. Even binaries with no use for a display map have to define a zeroed copy. I want a setter that stores a pointer in file-local state. That state starts at a static all-zero 96-entry array, so "no display codes" is the default. Passing null to the setter also falls back to that array, so the builder never gets a null map. I am choosing a setter over a weak symbol or a build-time hook because it fits how start-up already installs other pieces at run time.

The header drops the extern declaration and documents the new setter instead. Programs that still keep their own table now need a local extern declaration and must install the table before `char_tables_init` runs. The start-up path probably needs a look to be sure that happens. The init test should install a map with Latin-1 entries, call init, and check that é picks up its display code. A second test should call init without installing anything and check that no display codes appear.